Decoding GBK/GB18030 text through the precomputed two-byte table is still slower than it needs to be. A market table holds tens of thousands of names, and for each two-byte character the decoder runs several range tests on the lead and trail bytes, then writes the UTF-8 result one byte at a time. I want each character to cost as little as possible while giving exactly the same output as now. That includes falling back to whole-text iconv for every pair the table cannot decode, including truncated input and bytes that are not GBK at all.

Today `TwoByteTable` holds only the real GBK grid: leads 0x81 to 0xFE and trails 0x40 to 0xFE, indexed by subtracting both bases. Because the table covers only that range, `DecodeByTable` has to reject a lead of 0x80 or 0xFF and a trail below 0x40, at 0x7F or at 0xFF before it looks anything up. Only then does it check for a zero count, the case iconv could not decode. So every non-ASCII character pays for two rounds of tests and two subtractions, and then three separate byte stores.

Widening the table removes the first round of tests. If every lead from 0x80 upward and every trail byte has a slot, I can index by `((lead - 0x80) << 8) | trail`. Slots outside real GBK simply stay zero, so the existing `n == 0` check already sends those pairs to iconv, just as the explicit range tests did. The constructor still fills only leads 0x81 to 0xFE over the trail range it already probes, and everything else keeps the zero from initialisation, so behaviour does not change. A full 256-wide trail row is what makes this work: the trail needs no subtraction and no bound, and the lead needs only one subtraction. I could instead keep the compact table and just tidy the branches, but then some range check must remain. The wider table also costs memory, `0x80 * 0x100` entries against `Leads * Trails`, which I think is a fair price for a table built once and only when non-ASCII text appears. The `Leads` and `Trails` constants no longer fit and go away.

For the store, an entry already keeps the UTF-8 bytes in its low three bytes in output order. On a little-endian host, a single four-byte `memcpy` of the entry puts them exactly where the byte-by-byte stores did. The fourth byte, the count, lands one past the character. For characters of one or two bytes, the extra bytes land past the end too. Everything past `o + n` is either overwritten by the next character or cut off when the output is trimmed, which I expect happens after the loop; I should check that it does. On big-endian hosts I keep the three single stores behind `if constexpr (std::endian::native == ...)`. This needs `<bit>` and `<cstring>`.

The edge case is buffer room. The four-byte store writes one byte beyond the last character. `Out` is sized to `Gbk.size() * 3 / 2 + 2`, and the worst case, a text made entirely of three-byte pairs, reaches at most `size * 3 / 2` bytes, so the extra byte still fits, and the same holds with ASCII mixed in. I leave the size alone but make its comment state that it relies on this room. The `end - p < 2` check stays, since a lone trailing lead byte must still fall back. The ASCII branch probably guarantees that `c` is 0x80 or above before `At` is called; I should confirm that, since `At` now assumes it.

Tests should show that the output stays identical to iconv's. They should cover pairs with lead 0x80 or 0xFF and trails 0x3F, 0x7F and 0xFF, all of which must still go to iconv, along with a text ending in a lone lead byte. They should also cover a text that ends in a three-byte character, to prove the last store stays in bounds, mixed ASCII and two-byte text, and an exact output length with no stray count byte left behind.